When a menu or transmission-settings save fails because the card is full or write-protected, callers only learn that it failed. They cannot tell a full card from a read-only one, and a settings load that finds an older time stamp looks the same as one that could not read the file at all. Saves and loads should report what kind of fault happened and, for system failures, the operating system's error number. The small-card tests should then confirm that a full card reports "no space" and a write-protected card reports "read-only", and that the old file survives in both cases.

The small-card fixture has two helpers, SaveMenuOntoBrokenCard and SaveCfgOntoBrokenCard. Each writes a first file, changes the record and calls a breaker member (FillCard or WriteProtect), the CFG helper calling the breaker before it changes the record, and saves again. For menu.dat it expects SaveMenuFile to be false, the bytes on the card to be unchanged, the diagnostic capture to end with a line of 48 underscores and contain " err!", LoadMenuFile() to return 1, and CapMode to read back as 0. For CFG.BIN it expects SaveSendSet to be false, the file unchanged, and LoadSendSet(1) to return 0 because the card still holds the older stamp.

That 0 hides a lot. A stamp mismatch, a missing file and a short read all return the same value, and a false from a save says nothing about errno. The records layer now returns a RecordOutcome carrying a fault and an error_number. The process-wide records (g_sSendSet, LastGenerateTime and the rest) now live behind App(), and LoadMenuFile takes the UTC offset in hours. So this file has to follow all of that. It also gets the chance to check more than it did.

I pass the expected errno into each helper as a new parameter and don't split the helpers per breaker. The four tests stay two-liners: the full-card cases pass ENOSPC and the write-protect cases pass EROFS. Inside the helpers I check that the fault is RecordFault::SystemError and that error_number matches. I stream std::strerror of the actual value, so a mismatch reads as text and not as a bare number. After the failed CFG save I compare LoadSendSet(1).fault with RecordFault::OtherFile. That says exactly what the old comment meant: the file loaded, but it is the older one. A read failure would no longer pass. For the menu reload I use EXPECT_TRUE on the outcome with services_.utc_offset_hours, which I assume the shared test support provides. That needs a look.

Two edge cases worry me. First, WriteProtect may not give EROFS on every host. If it works through permissions and not a read-only mount, the call could fail with EACCES, so I need to check how the breaker works before fixing EROFS in the test. Second, ENOSPC on a full card may surface at the write, or only at flush or close. The save has to capture errno at the call that failed, before any cleanup runs. Removing a temporary file or closing a handle would otherwise overwrite it. The CardEntries checks already make sure no stray temporary file is left behind, and they stay as they are.

Beyond the helpers, the file needs the app_state header for App(). It also needs std::strerror, so I should confirm that <cstring> is reachable or include it. The send-set file tests and the benchmark switch to App() and to truthiness checks on the outcomes in the same way. Any other caller that compared LoadSendSet or LoadMenuFile against 1 also needs a look.

The tests should pin down several things. A failed save reports SystemError with the exact errno for each kind of breakage, and the old file is byte-for-byte intact. The diagnostic output still ends with the separator and still contains " err!". Reloading after the failure still succeeds with the old menu values. A stamp mismatch on the settings file is reported as OtherFile, not as a generic failure.